The test sources don't follow one brace style. Functions and TEST bodies open their brace on a line of their own. Running the project's formatter over these files rewrites them, so every style pass produces noise in unrelated changes. I want the tile-layout, matching and freedom tests, and the other test files, in the same style the formatter produces: opening braces on the same line as the signature, and initializer tables wrapped the way the formatter lays them out. No test's meaning or result should change. This matters so that real edits stay readable in review.

Every function in this test file, including the helpers in the anonymous namespace and each TEST body, opens its brace on its own line. The helpers are find_tile, is_free, empty_board and put_tile. The formatter wants the brace attached to the signature, so as things stand it reformats the whole file whenever it runs. The same holds for the play tests, the deal tests and the display tests. The play and display tests also have a protected: access specifier at column zero, which the formatter indents by two spaces inside the class.

The fix is purely presentational. I will let the formatter decide the layout instead of nudging lines by hand. If I move braces manually, I would probably leave the wrapping of the initializer tables in a shape the formatter still disagrees with, and the next run would churn again. Two tables will move. The faces array in TilesMatch.GroupsOverEveryFacePair goes from fifteen values per line to fourteen. The free_tiles coordinate table in Freedom.FullBoardHas35FreeTiles gets rebalanced to five triples on its first line and four on its second. The padding in that table shifts so the columns line up again. Every value stays the same and in the same order, so the loops over them behave identically.

I need to check how the formatter treats the gtest macros. TEST(Layout, PlacesAllTilesInTableOrder) and its siblings are macro invocations followed by a block, and it should attach the brace there as it does for ordinary functions. The TEST_F bodies in the play tests and the Display fixture get the same treatment. Comments sit directly above tests, such as the one about table typos and the one about half-row neighbours. They should stay where they are and stay unwrapped. The lambda in GroupsOverEveryFacePair is already on one line and should not move.

Other files need the same pass, and I want the whole test directory done together rather than leaving a mix. Those are the play tests with the record_effect, press, selected and removed helpers, the deal tests, and the display tests. The display test file is also gaining a test for presenting through the surfaces' reported pitches. That test needs a vector include, which goes in alongside. It is a separate concern from the style, but it lands in a file being reformatted anyway.

There are things I must not touch. The expected counts are examples: 35 free tiles on a full board, the tile counts per row group, the top layer index of 4, and the screen coordinates in ScreenPositionFollowsColumnRowAndLayer. The coordinates passed to find_tile and put_tile, and the flag masks in RerunIsStableAndKeepsOtherBits, stay as well. A formatting pass should leave every token other than whitespace unchanged. I'll confirm that by comparing the files with whitespace ignored before I finish.

No new test is needed for this file. The guarantee is that the existing suite still builds and every test here still checks the same thing. That covers the layout, group counts, overlap and floating, screen position, face matching and freedom rules. Running the formatter a second time should produce no further edits; that is the real check that the style has settled. The new pitch test in the display file brings its own assertions, and I'll run it with the rest.